When an opened image's header does not settle its colour profile, the program starts a fresh exiftool to read the embedded profile or the Exif colour space. It does this even when the spare exiftool the program keeps waiting is idle. So every such open pays the full start time of exiftool. This delays the image load and the batch render step, and it happens on every file whose header leaves the profile open. These reads should go to the idle spare when it is free. They should still give the same profile, or none. Each read should also remove its staging folder afterwards.

Today `readEmbeddedProfile` handles the case the JPEG reader cannot settle by calling `runExiftool` once. The call writes the ICC profile to a staging file with "-o", then runs a second command that prints ColorSpace and InteropIndex with "-S -n". `profileOfExifTags` then parses that printed output. The spare session, reached through `takeSpareExiftool`/`returnSpareExiftool`, only serves the metadata batch in `runMetadataBatch`. So the profile read always starts a new exiftool.

To use the spare, I need to move the take/run/return sequence out of `runMetadataBatch` into a shared helper. It would return false whenever the spare was held or did not finish the commands, and the metadata batch would call it too. The catch is output. The spare's answer ends with an end mark, and a tag's text printed into that answer could look like the mark. I also don't want the helper to hand output back at all. So the tags should go to a file with "-w", and with "%c" in front of the tag file's path the name becomes a format. The staging folder has no '%', so the path passes through as written. The commands then need a trailing "-execute" so the spare runs the last group. I read the tag file only when no profile came out, with a small size bound well above what two short tag lines need.

On the fallback: if the spare dies midway it may leave a partial profile or tag file. "-o" won't overwrite an existing file, and "%c" would write beside the partial file under another name. So before running its own exiftool, the caller removes both files. Its output goes to a string it then ignores.

Ordering matters elsewhere too. `openImagePaths` currently starts `FullMetadataAhead` before `selectInputDevice`. If that runs first it likely takes the spare, and the profile read falls back to a new exiftool. I'll start the metadata read after the loader is chosen, since a profile read the header leaves open holds up the load anyway. The batch runner's render step needs the same reordering: choose the parameter set, which may read the embedded profile, before the save's exiftool starts. The existing killed-run test assumed the profile read shows "-icc_profile" in its own exiftool. With the spare it no longer does, so that case must make the "-stay_open" start fail so the fallback path still gets exercised.

The new test should cover four files: a TIFF with an embedded Adobe-compatible profile, one with ColorSpace 1, one with 65535 plus InteropIndex R03, and a bare JPEG. It should check that each gives the embedded bytes, sRGB, Adobe RGB, or nothing, both with and without the spare. A wrapper exiftool on PATH counts starts. I expect four without the spare and only the spare's own start with it. The test should also point TMPDIR at its own folder and check that folder is empty afterwards, proving each read removes its staging folder. It must end the spare at the end of the test.